The demo style's tests check that every named picture exists and decodes. They do not check the button pictures used by the program's own windows: the audio controls, the search, index, zoom and sound buttons, the topic controls, the dictionary, the dialogs, the image viewer and the post-it notes. Each of these must be a strip of four frames side by side, one per button state. If a picture is missing or has the wrong number of frames, the button draws wrongly, and nothing catches it today. The tests should confirm that each of these pictures is a four-frame strip.

The test file already has a kPictures table of UTF-16 names. EveryNamedPictureIsThereAndDecodes walks that table and loads each entry through Picture with the label "named picture", and it also requires at least 100 entries. That proves a file exists and decodes, but not how it is shaped. A button picture has a stricter contract: four frames laid side by side, one per state. A picture that decodes but holds three or five frames slips through and draws the wrong slice of the image at runtime. The window buttons also seem to be missing from kPictures, or at least nothing names them as a group.

I'll add a second table, kButtonPictures, with the window buttons by file name. They are the Audio*, Btn*, CtrlTopic*, Dic*, Dlg*, FlashMax1, Image* and PostitBtn* PNGs. A new test passes each one to ExpectStrip with a frame count of 4 and the label "window button". ExpectStrip is probably the fixture's existing check for frame strips, used by other tests, and it should also cover existence and decoding. I could instead fold these names into kPictures, but that only gives the decode check. A separate table lets the test state the frame count. The names are plain ASCII, so I'll make the table const char* and convert with QString::fromLatin1. That keeps it easier to read than u"" literals.

A test of this kind should pin down the count for every listed file. Each file must be a horizontal strip whose width divides into four equal frames. The label should make any failure point at a window button and not a named picture. I'll leave out a minimum-count check like the one on kPictures, because this table is a fixed list. I still need to confirm that ExpectStrip accepts a QString name, a frame count and a label in that order. I also need to confirm that every file here really ships in the demo style. A file that the windows only reach through a fallback would fail this test.